The transfer engine is one large class, and small pieces of it are hard to use on their own. Turning an internal download path into a local file path, or making a peer's name safe as a single path component, is reachable only as a static member of the engine. Upload threads get the whole engine just to share the upload speed limit. Tests and other code have to pull in the engine for these small jobs. I want path handling and the shared upload limit usable on their own, with download and upload behaviour exactly as it is today.

Today the transfer queue manager owns its path helpers as static members: LocalPath turns the backslash form into a slash path, and SafePathComponent rejects empty names, ".", "..", embedded NUL and any separator. KeptFolderComponents reads "remote_folder" and "subfolder_save_level" straight from an entry. AppendKeptComponents sits in an anonymous namespace in the paths source. The header also declares PerUploadSpeedLimit, PayFromUploadBudget, AddToUploadBudget and UploadBudget for upload threads, backed by a budget, two limit ints and a QMutex. OnFileConnectionAccepted passes `this` to each UploadThread so it can reach those methods.

The cause is coupling, not a bug. Anything that needs a path conversion has to name TransferQueueManager. That includes the queue tests, the UI test that checks a hostile ".." entry stays under the complete folder, and the harness Arrived helper. An upload thread can reach the whole engine when all it needs is a budget and a per-upload rate. So I am moving the path functions into a DownloadPaths unit. KeptFolderComponents there takes the remote folder text and the level, not an ItemPtr, so nothing in it depends on the item model. The engine keeps a thin KeptFolderComponents(ItemPtr) wrapper, so its callers stay as they are. The limit state goes into a SharedUploadLimit member, and UploadThread receives a reference to it.

I could have left LocalPath as a forwarding static on the engine, but that keeps callers tied to the engine, which is the thing I want to end. So every call site switches to DownloadPaths::LocalPath and DownloadPaths::SafePathComponent: IsPartialFileInUse, OnFileConnection, and OnDownloadComplete for the from, to, folder and completed-filename record. Each file that uses them includes the new header. SetExitRequested also leaves the header. I still need to check that nothing else declares or calls it.

On edge cases, the bodies move unchanged. A negative subfolder_save_level is still clamped to zero by std::max, and a level deeper than the folder still keeps the whole folder. The completed record must keep naming the file by its safe form, so a peer's "../x" cannot escape. The limit object now lives inside the engine as m_uploadLimit and upload threads hold a reference to it. I need to confirm the engine's teardown stops and waits for every upload thread before that member is destroyed. I also need to check that the UploadThread constructor's fourth parameter was only ever used for the limit and not for parenting or signals.

For tests, the existing path tests should pass unchanged apart from the qualified name. That includes the partial and complete target comparison, the hostile ".." entry resolving under "complete/", and the downloading-folder removal check. I would add direct tests of DownloadPaths::KeptFolderComponents with a string and level, covering a negative level, a level beyond the depth, and mixed separators. Upload throttling tests should confirm that the per-upload limit and the shared budget still behave the same when threads only see SharedUploadLimit.